When a value typed into the debugger's value editor is refused, the debugger only beeps. This covers a register, a memory byte, or a step of copy/fill. The user is not told why. A number that cannot be read, an end address below the start, and a fill value over one byte all give the same beep. The wanted outcome is a refusal that names the field from its caption and says what is wrong, consistent with how other number fields in the application now refuse bad input. Silent beeps leave users guessing and make the debugger feel broken.

Today ValueEntered reads meEditValue_'s display text. In hex mode it prepends '#' when the text does not already start with one, then calls assembler::ParseNumber. A negative result gets QApplication::beep and the editor stays put. The range checks come later. In CopyFillStep, step 1 with askEnd beeps when the value is below copyFill_.start, and the fill step beeps when the value exceeds 255. So there are three separate silent refusals, and two of them happen after ValueEntered has already accepted the number.

Other forms are moving to a shared NumberEdit helper: a NumberField description, ReadNumberField giving a FieldReading with ok, value and refusal text, and FieldNameOf to get a name from a caption. I want the debugger on the same path so its messages match. I'll build the NumberField from lblEditLabel_'s caption, with hex set whenever DecimalRadix is off. The copy/fill bounds go into the field itself: a minimum of copyFill_.start when editTarget_ is CopyFill, step is 1 and askEnd is set, and a maximum of 0xFF when step is 2 and fill is set. That lets a single read catch parse and range errors before anything happens, and the beeps in CopyFillStep can go. I prefer this to keeping the checks in CopyFillStep and just swapping beep for a dialog. That split would duplicate refusal wording and leave the caption-based naming in two places.

On a failed read I call RefuseNumberField with the form, the edit and the refusal text, and return without touching the CPU or memory. The editor should stay open so the user can correct the value. I still need to check what RefuseNumberField does with focus and selection. The '#' prepending should no longer be needed, probably because ReadNumberField handles the radix from the field. That needs confirming against how it treats bare hex digits versus a '#' prefix. The count-mode branch of step 1 keeps its zero-wraps-to-64KB behaviour and gets no minimum.

Tests should pin down several cases. Unreadable text is refused and the target is left unchanged. An end equal to start is accepted, with count 1. An end one below start is refused. A fill value of 0xFF is accepted and 0x100 is refused. The refusal text carries the field name from the caption. Decimal radix parses plain digits.